When the program opens a data directory created by an older version, the catalogue data is not brought up to the current schema. Later code that expects the newer layout can then misbehave. Existing data should be upgraded automatically at startup, before any window touches it.

In ProgramWindows::makeWindows the data manager is built with std::make_unique<data::TDM> from core::programPaths().dataDir(). It is then registered globally with globals_.set(data::DM, ...), and the forms such as TOversigtForm are created right after. Nothing between opening the data and handing it to the rest of the program checks or migrates the catalogue schema. So an older data directory reaches the forms in its old shape. The fix is to run the catalogue schema upgrade on *dm_ right after construction. That puts it before the global registration and before TOversigtForm is created, so no reader sees a half-migrated state.

I am calling it here rather than inside the TDM constructor. That keeps the data layer free of any dependency on catalogue, which only needs the include of catalogue/SchemaUpgrade.h at this level. The upgrade itself probably needs to be a no-op on data that is already current, since it runs on every start. It should also cope with a fresh, empty directory. Tests should check three things: old-format data comes out in the current layout, a second run changes nothing, and empty data stays valid.